A pasted item and a saved item list follow different rules today. A paste can keep a tab or other control byte in its title, even though the title names a folder and fills one line of the list. Loading a saved list checks only a few things, so a hand-edited or damaged file can bring in an empty title, a record with no main picture, picture addresses that are not web addresses, the same picture twice, or two items with the same name. At the same time, a long page address is refused on load even though a paste accepts it.

I want one set of rules that both a paste and a loaded list must meet, so the list never holds an item a paste could not have made. When a list fails to load, the error should say which item is wrong and why.

Today `parse_item_data` runs its checks inline. It refuses an empty title or an empty main-picture list as Malformed. It then checks `require_desc`, cuts the title with `limit_title` so a two-byte character is not split, and asks `list.has_title`. Nothing looks at the bytes in the title, so a tab survives into the record. The saved-list reader works on its own. `read_texts` bounds the title by `kTitleMaxBytes`, bounds the page address by `kPageUrlMaxBytes`, and checks that colour names match the colour pictures. It never checks main pictures, address prefixes, repeated addresses, or two records sharing a title. The two paths drift apart because no single definition of a sound record exists.

My plan is to put that definition in one function, declared in the item-data header, that returns null for a sound record or a GBK message naming the broken rule. The rules are:
- a title of 1 to `kTitleMaxBytes` bytes with no control byte;
- at least one main picture;
- every main, colour and description address starting with "http" in any case;
- no repeated address among the main pictures or among the description pictures;
- colour names either absent or the same count as the colour pictures.

Title uniqueness across records stays the list's own rule. `decode_item_list` then calls the function for each record and reports the record number together with the message. It also collects titles in a set to refuse a repeated one.

I could have kept the paste checks inline and copied them into the reader. Copies drift, though, and the reader already shows that drift. Moving the parallel-names check out of `read_texts` means it lives in one place only.

For the paste I rename `limit_title` to `clean_title`. It first cuts to the field width and then turns every control byte into a space. Order matters little, because no GBK lead or trail byte is below 0x20, so the replacement cannot damage a two-byte character. The title line of a paste holds no line break, so the bytes that get replaced are things like tabs. After building the `ItemRecord`, the paste runs the shared check and maps any fault to Malformed, as the old empty-title and no-picture checks did. Mismatched colour names are already cleared before this point, so that rule will not reject a paste. The `require_desc` and `has_title` checks follow in the same order as before, now reading from the record.

One thing changes for pastes: a non-http or repeated picture address now rejects the paste as Malformed where it used to pass. That is deliberate, since the list must hold only what a paste accepts. I should still check whether the pattern in `take_match` can yield such addresses in normal input. The page-address bound moves the other way. I drop it from `read_texts`, because a paste sets no such limit, and the constant probably needs a look for other users.

The list tests need new data. Their sample list had an empty title and a title full of newlines, and neither is sound any more. The helper record should carry one main picture. The grammar-like bytes can move into a picture address, since a pasted picture field may span lines, and a very long page address should round-trip. New tests should pin down:
- a tab in a pasted title becoming a space, with the cut still on a character boundary;
- a load failing with the record number on an empty title, a control byte, no main picture, a non-http address, a repeated main or description address, or mismatched names;
- a load failing on a title repeated across records;
- "HTTP" in upper case being accepted.